When a listing such as All Proc-Calls finds thousands of rows at once, the window can stall. Each Stop poll copies every new row into the views in one go, and that copying can take far longer than the intended interval. The window should keep handling events and answering a Stop click promptly while rows arrive. The views must still show every row by the time the listing returns.

Today PollStop looks at the clock every poll_stride_ calls. Once 25 ms have passed since last_pump_, it sets last_pump_ to the look's time and calls PumpEvents. PumpEvents runs lists_.Sync() with no limit and then handles events for at most kPumpLimitMicroseconds. An unbounded Sync can eat the whole interval, or much more. Because last_pump_ is taken before the pump, the pump's own time also counts as listing work, so the next pump can come almost at once. I plan to bound each sync with a deadline of about 8 ms through SyncUntil and to take last_pump_ and last_look_ after the pump ends. The stride also adapts badly when calls turn slow: it only halves per late look. A look that is 4 ms late or more should reset the stride to one.

I am putting this into a small AdaptPollStride helper. The event loop goes into HandlePendingEvents so it can run between batches. Rows left over when the listing ends must still reach the views before RunListing returns. CopyRemainingRows does that in larger batches while the window keeps working, and RunListing's doc changes to match. The bench should compare a polled run against a quiet run that syncs at the end, and check how quickly Stop is answered.